Listing the shipment log does more work than it needs to. Each record's line is decoded from its CP949 bytes into text, and then the whole line is encoded back to CP949 only to get the key the list is sorted by. This happens for every record on a full load, on each merge of appended records, and when written records are taken back. Sorting also copies every line and key through a temporary list of pairs. Loading and merging should do less of this work. The lines, their keys and the sorted order must stay exactly as they are now, including for records with broken or cut Hangul.

Today ShipmentLogLine for a RecordView walks lineFields. An ASCII field goes into the line as it stands. Any other field is decoded and cut or filled with FixedColumns to its width. ListShipmentLog then calls ShipmentLogLineKey on the finished line, and the list code does the same in add, mergeAppended and takeWritten. So every line is decoded and then re-encoded, even though the record bytes we started from usually already are the key's bytes. Every field fills exactly its width in bytes, and the separators and the record number are ASCII.

I want a function that returns the line and its key together from one pass over the bytes. I'll write both into buffers sized to logline::Width. The key starts as blanks, because each field takes its full width in bytes. The line can have at most that many characters, because each character takes at least one byte, so I truncate it at the end. ASCII fields are copied into both buffers. For other fields I still decode and run FixedColumns for the line. For the key I copy the stored bytes only when they truly are whole CP949 characters: the decoded text has no replacement character, and stepping through the bytes, where a lead byte from 0x81 to 0xFE takes two bytes, ends exactly at the field's end. A character cut at the end decodes as a blank and would not encode back to the same bytes, so it fails that test.

When a field fails the test, I encode the shown text instead. If that encoding is not exactly the field's width, I give up on the built key and fall back to ShipmentLogLineKey of the finished line. That keeps the key equal to the encoded line in every case, and the fast path costs nothing on good data. I chose this over keeping ShipmentLogLineKey and only making the encoder faster, because copying bytes we already hold beats any encoding.

The record number needs the same three digits in both buffers. So I'll add a small helper for them and use it in buildLine too, in place of ZeroPad, so both paths agree. isAscii moves out to cp949::isAscii, which ShipmentLogLineRecordBytes and givesBack in the list code also use. The RecordView overload of ShipmentLogLine goes away. ShipmentLogList::add gets an overload that takes the line and key together, and the string overload keeps computing the key the old way.

For SortShipmentLogLines I'll stable-sort a vector of indices instead of moving pairs around. The comparison has to match QByteArray's operator<, since add still places lines with upper_bound on keys_. That means a memcmp of unsigned bytes, and when one key is a prefix of the other, the shorter comes first. After the sort I rebuild both lists in the new order.

Tests should pin down that the key equals ShipmentLogLineKey of the line and that the line is 127 columns wide. They should cover a well-formed Hangul name, a character cut at the end, a pair CP949 maps to no character, bytes like 0x80 or 0xFF that begin no character, and syllables outside the common set. The existing tests that compared the view-built line with the record-built line should switch to the new function's line.